When a save is refused before anything is written (the name is a folder, a pipe or device, a symbolic link, missing when it must exist, or cannot be checked), the message says the file could not be *opened*. Someone who is saving then goes looking for a reading problem. These refusals should read as failures to write. The symbolic-link message should also say what happens to the link, namely that it is left as it is, and that the user may delete it if it is not wanted. This matters now that the recovery file and Temporary.sdf also refuse to read through links.

Right now `writeFileAtomic` stats the target and, for every refusal that stat finds before writing, returns a failure tagged `Op::Open`. That covers a stat error other than ENOENT, ENOENT when `mustExist` is set, EISDIR, `kNotRegularFile` and whatever `writeRefusal` returns. `writeOwnFile` is inconsistent on its own. A failing `lstat` is reported as `Op::Open`, but an `ownFileRefusal` on the very next line is already reported as `Op::Write`, as is the `folderReplaced` check in `writeFileAtomic`. The user asked to save, so "could not open" points them the wrong way.

I'll switch these pre-write refusals to `Op::Write` and leave the error codes themselves alone. I won't add a separate operation kind for "refused before writing". From the user's side it is still a save that failed, and `Op::Write` already carries that meaning in the neighbouring checks. I'll keep a short comment saying why, so nobody "corrects" it back to Open. Two things stay untouched: the `Op::Changed` stamp check, and `failOp` (Write or Create) for failures during the actual write; the ENOENT-with-`mustExist` case now reads as a write failure with "no such file".

The `kLinkNotFollowed` text needs more than a reword. The recovery read and the Temporary.sdf load now go through the own-file reader, and a dangling link at the recovery name is reported instead of being taken as "no recovery". So the same message appears for reads as well as writes. The current text only says the program won't read or write through the link, which leaves the user wondering whether it was removed. The new text says the link is left as it is and can be deleted if not needed. I'll keep it neutral about read versus write, since it serves both. The line grows long, so I'll put the return on its own line, matching the `kFolderReplaced` entry below it.

For tests, the path-kinds table already checks the error code for each kind, including the new recovery and staging read rows. It is probably worth also pinning the operation: a FIFO or link at the name given to `writeFileAtomic` or `writeOwnFile` should come back as `Op::Write`, not `Op::Open`. I need to check whether the current test compares the op at all, or whether that needs adding. Any test that asserts the exact link-refusal message text will need updating too.